Reading nodes and ways from large OSM files costs more than it should. Every node's tag text is lower-cased into a freshly built string. The chunked reading also starts a helper thread for every spare core, and on machines with many cores that wastes effort on a part that does not scale well. I want node and way reading to allocate less in their inner loops and to use a bounded number of helper threads. Results must stay exactly the same.

Today readNode copies node.piece into node.tagText and then runs std::transform with basic::lowerByte over it. That is the same byte mapping lcase uses. A shared helper in the basic string code that assigns into a caller-owned string and lowers it in place would let node.tagText keep its buffer from one node to the next, and the way read-ahead can use it too for ahead.lower. The "fixme" check reads the same lowered text, so it does not change. planFor currently gives cores − 1 helpers whenever the run reaches minElements. I will add a cap parameter and take the minimum. For nodes I pass a limit of 3 and for ways another limit of 3, leaving the thresholds alone. I will also halve kNodeChunk to 256 so the fewer helpers still get balanced work.

Every caller of planFor has to pass the new argument. A plan supplied through the optional still overrides the computed one. The ordered-chunks test should still expect no helpers below the threshold and cores − 1 with a large cap, and it should add a check that a cap of 1 yields at most one helper. On a single-core machine it must stay zero. The lowering must match lcase byte for byte, because both use the same table.